Resizing a transit to fit its conduits is slow. Every candidate size the search tries runs the full filler before the size is judged. Most candidates fail on arithmetic alone: the area is smaller than the conduits, sleeves and spare need, the filling rate plus spare reaches 40 %, or a C-Fit crusher item has no cover. The search should reach the same answer much faster. That means the same final width, height and corner radius, the same success or failure, and the same placements. The resize and advice code should also live with the core model rather than the editor, with its tests updated.

Today `NeedsGrow` calls `t.Fill()` first and then judges the size. A size is too small if anything is left unplaced, if `TransitArea()` is below `ConduitSleeveSpareArea()`, if spare applies and `FillingRate() + SparePercentage >= 40`, or if a Kova Moxel C-Fit crusher transit has a fill item with a positive amount and `ccNone` as its cover code. Only the first of these needs to know where the filler put anything. The others depend on the fill items' sizes and the transit's dimensions. Yet the filler, by far the costliest step, runs on every size the search tries, and most of those sizes are rejected by the sums anyway.

My plan is to split the judgement. The area, rate and cover checks go into a helper local to the resize code, and they run after only preparing the fill items, through `PrepareFillItems`. The filler runs only when those checks leave the answer open, and then the unplaced count decides. This depends on `PrepareFillItems` producing the same items, with the same cover codes, that `Fill` would use. It also depends on `FillingRate` and `ConduitSleeveSpareArea` not reading placement results. Both need a look before I rely on them.

I prefer this to smarter searches, such as bisecting the scale or caching fills, because the order of the checks changes nothing else. The search still tries exactly the same sizes in the same order, since the sums give the same verdict with or without a fill. So the stopping size is unchanged. Whenever `NeedsGrow` says a size fits, the filler has just run at that size, so the placements left on the transit match what filling every size would leave. When the search gives up past 2 000 000, the last size may never have been filled, so placements are not comparable in that case. Only the result and the dimensions are.

As part of moving the model code out of the editor, `resize.h` and `advice.h` move under `core/`, so the test includes change with them. In the same move, the CP1252 fit check, the record-to-model field copy and the circle drawing are shared rather than duplicated.

The test needs an independent reference, so I write the search out plainly in the test. It takes a starting scale from the area ratio: the straight ratio for a single conduit, otherwise the square root with a 1.07 factor. The scale is capped so neither side exceeds 2 000 000. Each step fills the transit and judges it the old way. On failure it grows by `1000 / max(Width, Height) + 1` and gives up past 2 000 000. The test compares `ResizeSearch` with no deadline against this reference. It checks the returned bool and exact equality of width, height and corner radius. On success it also checks a zero unplaced count and position-by-position equality of the placed coordinates.

The inputs include the dense cable transit enlarged to 300 000 by 200 000, and a single 2 500 cable in a small Kova transit that no size up to 2 m holds, so the failure path is covered. I add seeded random transits with spare percentages of 0 to 30. Random Moxel transits are skipped, since several pipes in a single-pipe system only fail at 2 m and slowly. There are fewer random transits under the address sanitizer. Transits with zero conduit area are skipped. Finally, the test expects more than half the random count to fit and at least one to fail, so both branches are really exercised.